Loading many rows into the clickable grid model is slower than it needs to be. Setting the shared first text of each new row allocates a fresh temporary string every time, even when the text repeats. Row loads should avoid that per-row allocation and return the same results as now.

FirstCellOnly currently builds a local std::string, appends the cell text to it with AppendCell when the text is non-empty, and compares the result with lastFirstCell_. It builds a new CompactText only when the two differ, so rows already share one copy of an unchanged first text. The remaining waste is the local string. It is created and destroyed on every call, and a load calls this once per row. For most row loads the comparison matches, so the heap work on that temporary buys nothing.

I'm keeping a member buffer, firstCellBuffer_, alongside lastFirstCell_ in the class. I clear it at the start of each call and fill it in place, so its capacity carries over to the next row. I prefer this to a static or thread_local buffer because it stays tied to the model instance. That matters for the edge case of empty text, where the buffer must end up empty and not keep stale contents, and clear() handles it. The header also needs <string>. A test should check that repeated calls with the same text return equal results, that a text change gives a new value, and that empty text following non-empty text returns an empty cell.